An old file that cannot be read currently fails with its own error type, separate from the general file error that the rest of the program already uses for unreadable files. Every caller has to know about and catch both, and the contact-file reader has to translate one into the other. Old-file failures should surface as the ordinary file error, with the same Italian messages and with the path still named for the user.

Today `read` and `decodeFrames` throw `oldfile::OldFileError` in every failure case. In `read` that covers a reader that hangs and gets killed, the `NoTable` exit code, and a failed start, abnormal exit, wrong exit code or output over `MaxOutputBytes`. In `decodeFrames` it covers a `take` past the end, a bad flag or oversized field, invalid UTF-8, and a wrong end tag, count or trailing bytes. `OldFileError` is just a runtime_error holding a QString behind `text()`, which duplicates `FileError` and its `message()`. I could make it derive from `FileError`, but that still leaves two names for one idea. So I am dropping it and throwing `FileError` directly, which means `FileError` has to move out of the file-kind header into one both sides can include.

The catch sites need to change with it. The fuzzer, `offerConversion` and the old-file test all switch to `FileError`, the last two also to `message()`. In `readContactFile` there is a catch that adds the path to old-file errors. A blanket `FileError` catch there would probably also re-wrap errors from `contactsOf`, which already say which file failed. So I am adding the path in a small wrapper around `oldfile::read` only. Tests should pin down that the message text is unchanged, for example "Il file è danneggiato o illeggibile.", that conversion reports it without a path, and that reading a contact file names the path exactly once.